Printed TV listings can leave a heading stranded at the bottom of a column, with its content starting in the next column. Examples are the report title, a weekday caption or a channel name. The printing panel should pass the layout enough about the report that a heading is never left alone at the foot of a column.

At present the printing panel builds the report as a plain QStringList. BuildPrintout, BuildSelectedPrintout and BuildWeekPrintout all fill or return one, and FlatButton1Click hands it on to the layout and preview. Nothing in a flat list of strings tells the paginator which lines are headings, so it cannot keep a heading together with what follows it. I could have the layout guess headings from blank lines or known captions. That is fragile, because channel names and captions vary and empty lines appear in other places too.

The better approach is to carry the heading positions out of the report builder. Each builder function knows exactly when it emits a heading, so I switch the panel's declarations over to the report text type declared in the report text header. That type holds the lines plus an ascending list of heading indices. This header needs to include that report text header. The panel implementation, the preview function, the benchmark and the tests all follow the new type. The tests should pin down the heading positions for an empty week and for a week printout without channels, in addition to checking the lines themselves.